The pair comparison table in the benchmark output labels its rows with bare internal keys like "FirstFrame" and "Switch". Readers can't tell what each row measures. The table should describe each measurement in plain words, note that both columns come from the same process, and stay neatly aligned.

Today printPairs loops over the raw keys "FirstFrame" and "Switch". It looks up "<key>/oruvel" and "<key>/floor" in times_, skips the row when either entry is missing or the floor is not positive, and prints the key itself as the row label. Each value carries an inline " ms" suffix. The key is fine for lookup but says nothing to a reader. Adding a legend elsewhere would spread the meaning around, so I'd rather keep a small table pairing each lookup key with a readable title such as "build and show to first frame (ms)". Structured bindings then let the loop use the key for lookup and the title for display.

The titles are longer, so the label column widens to 40. Since the unit now lives in the title, the per-cell " ms" goes away and the numeric columns become plain %14.3f. Widths of 14 hold the values in line with their headers. The header string also states "same process". The skip condition and the ratio computation stay the same. That needs std::pair, so <utility> gets included. A check should confirm that the header and data rows use matching widths and that missing pairs are still skipped.